The product name, program name, version and identifier are typed out as literals in many places. The command-line sync tool hardcodes "pellmora-sync" in its usage text, version output and every error message, and reads its version from a build macro. The GUI front ends and the settings store each repeat "Pellmora" or "pellmora" separately. That makes a rename or version bump easy to get half done, so that the tool and the windows report different names or versions. We want one shared source for this information that every front end and the settings code reads from. The visible output should stay the same.

Today the sync tool's main prints "pellmora-sync" as literal text in about eight places. It appears in the usage string kUsage, in the --version line, in the unknown-option error, in both source-folder errors, in the interrupted message, and in the not-copied and skipped report lines. The version comes from PELLMORA_VERSION. Elsewhere the Win32 and Qt message boxes use L"Pellmora" and QStringLiteral("Pellmora"), the About box builds its text from controller/AppInfo.h constants, and the settings path hardcodes "/pellmora/". The cause is that no single header owns product identity, so each caller makes up its own copy.

I'll introduce a ProductInfo.h with a product namespace. It holds kName, kId, kVersion, the major, minor and patch parts, kCopyright, kSiteName and kSyncProgram, and every caller includes it. In the sync tool I bind a local kProgram to product::kSyncProgram and pass it as a %s argument to each message. The usage text is the awkward part. It is a compile-time string that names the program twice, and since the name now comes in as a value, concatenating string literals no longer works. I'll turn it into a small printUsage(FILE*) that fprintfs the two lines with kProgram filled into both. A runtime-built std::string would also work, but it adds an allocation for no benefit. The unknown-option path currently appends kUsage through a trailing %s. It becomes two calls: the error line, then printUsage(stderr). The output bytes stay the same. In the empty-source error I'll join the two split string pieces into one, since the line is being rewritten anyway.

Edge cases are mostly about keeping output identical for scripts that parse it. The --help path still prints the usage text, a blank line, then kHelp. The exit codes 0, 2, 1 and 130 stay as they are. kSyncProgram must be exactly "pellmora-sync" and kVersion must match whatever PELLMORA_VERSION held, or the --version line will silently change. I still need to look at how the build used to define that macro and make sure the header's version agrees with it. The "\r\033[K" progress clearing does not depend on the name, so it is untouched.

The other callers change in the same pass. The Win32 MessageLoop and SecondaryWindows convert product::kName with Wide. The help text gets a %1 placeholder that is replaced with the name at window creation, and the help window title becomes the name plus " help". The About box switches from kVersionRevision to kVersionPatch. MainController::TrayTip, the Qt main and QtHooks use product::kName. FileControl's kFixedApplication and SettingsFilePath use product::kId. kId has to stay "pellmora" in lowercase, because existing settings files live under that folder and the comment says the config entries must outlive a rename. The tests that referenced AppInfo.h's kSiteName move to product::kSiteName. AppInfo.h can probably go once nothing includes it.

Tests should pin down the literal outputs, not just the constants. The tray tip still equals "Pellmora by " plus the site name, and the existing tests keep that literal on purpose. For the CLI, I'd check that --version prints "pellmora-sync " followed by the version, that a bad option writes the error line and then the two usage lines to stderr with exit code 2, and that a wrong argument count prints the usage text alone. The settings path test should confirm it still resolves to .../pellmora/<application>.ini.